`FormatCombo::set_idx` takes an index, but a call with a `bool` or a floating-point value probably compiles today through an implicit conversion, and a wrong index goes unnoticed. Only real integer indices should compile; everything else should be a compile error. Text and null pointers should also be refused, even if they already are, so this cannot regress quietly.

As I understand `set_idx`, it takes an `int`. C++ then quietly narrows a `double` or `float` and promotes a `bool`, so `set_idx(true)` or `set_idx(1.7)` compiles and selects some item no one asked for. I want integer types such as `int`, `long` and `unsigned char` to keep working, and bool, floating-point, `const char*`, `std::nullptr_t` and `QString` arguments to fail to compile. `bool` is the tricky case. It counts as an integral type, so a constraint of "integral only" is not enough, and it has to be excluded on its own. The declaration of `set_idx` and any callers still need a look, either for deleted overloads or a constrained template. Existing calls that pass integers should be unaffected.

The test can only sensibly be a compile-time check. A detection trait built with `std::void_t` over `declval<FormatCombo&>().set_idx(declval<T>())` reports whether a call is well-formed for each argument type. `static_assert`s then pin down both the accepted and the rejected types, which needs `<type_traits>` and `<utility>`.